Tests that exercise a FIFO or another special file can hang forever when the code under test blocks, for example on an open with no writer. Then the whole test run stalls instead of reporting a failure. The test helpers need a way to run such work under a time limit, so that a hang shows up as a clear failed expectation.

The test helper file has only FolderWithoutNewEntries, which restores folder permissions in its destructor. Nothing bounds how long a test step may block. An open on a FIFO with no peer waits forever, and an alarm or signal in the test process itself would tear down the runner, or leave it in an odd state. So I run the work in a forked child. The child resets SIGALRM to SIG_DFL, arms alarm(seconds), and _exits with 0 or 1 according to the work's result. I use _exit so that gtest atexit handlers and duplicated buffers do not run twice, and I call fflush(nullptr) before the fork for the same reason.

The parent runs waitpid. If the child was killed by SIGALRM, the parent records an EXPECT_FALSE with a "still waiting" message. It returns true only on a clean exit with status 0. A failed fork or a failed waitpid returns false. A caveat: an EXPECT failing inside the child is lost, so the work must report through its bool. The header needs a declaration and a comment, and this file probably needs includes for functional, signal and wait. A test should pin down a quick true result, a false result, and a blocking FIFO open that times out.